In the contact generator dialog, the frame stacking and dialog-font fitting run partway through building the controls, before the rest of the setup in the control-building routine has finished. Anything that routine creates or changes after that point can miss both steps. A frame could then cover controls or captions, or text could keep an unfitted font. Both steps should apply to the finished dialog.

Today CreateControls does three things in turn. It places every label, button and frame. It then lowers each direct-child CGroupBox in reverse order, so the frames sit under all other controls and each frame sits over the ones made before it, and it calls DialogUnits::FitDialogFont(this). Finally it wires up the signals through Notify. So the stacking and the font fitting happen in the middle of the routine, and they only reach what exists at that moment. Anything the routine goes on to create or change after that point, probably including what the Notify wiring sets off, falls outside both steps. I still need to read the rest of CreateControls to see exactly what comes after.

I'll move both steps into the constructor, right after CreateControls returns and after setFixedSize. Keeping them inside CreateControls but moving them to its end would also work, but it ties a finishing step to a routine whose job is to create controls. The constructor is the point where the dialog is known to be complete. The reverse-order lowering logic stays the same. A test should check that every CGroupBox sits below the other children, that the later frames' captions sit over the options frame's line, and that every control ends up with the fitted font.